The unsupported-OS check for manifest items should not depend on memory being available. Today, when memory runs short while reading an item's unsupportedos list, the check logs an error and treats the item as supported, so it may run on a Windows version it excludes. The check should give the same answer under memory pressure and allocate nothing unless it has a match to log.

SkippedForOs copies the unsupportedos value out of the item with ItemValue, then builds a list of pieces with SplitText and compares each piece to context.windowsVersion. Both steps allocate, and the catch-all only exists for bad_alloc. Its fallback returns the item as supported, so a failed allocation quietly changes the result. Rather than choosing a different fallback, I would remove the allocations. I look the key up directly with item.find, using a function-local static wstring so the key is built only once, and walk the stored value with a wstring_view, comparing each slice up to the next comma. Past the key's first construction, only the LogInfo call on a match may allocate, and I keep the try/catch around it.

I still need to check that ItemValue is just a plain find on the same key, with no case folding or defaults, and whether SplitText trims or drops empty pieces. The new loop keeps empty slices, such as from a trailing comma, and compares them as they are. Tests should cover a single entry, a match in the middle and at the end of the list, no match, a missing key, an empty value, and a trailing comma.